The pty tests for a serial line only exercise the device's own operations and never go through the ordinary channel calls that programs use: channel number, at-end, length, position, reading and putting bytes back. The behaviour users depend on is therefore untested. Most importantly, it is not pinned down what happens when a byte is put back on a serial channel. It should be reported as ready at once, even with a zero timeout, and read before anything still waiting on the line. It should also be kept apart from the line's own count of waiting bytes.

The test that counts waiting bytes reaches straight into the channel's operation table. It calls ops->at_end, and it calls ops->read five times with a one-byte count, checking the count each time. That bypasses the layer that programs use, which addresses the line by channel number 2 and, probably, is where put-back bytes are held. So the test passes even if that layer gets at-end, length or position wrong for a serial line, and it says nothing about put-back at all. I want the same scenario driven through the channel-number calls, so I include the read-channel header. The test should check that an empty line is at end with length 0, that after five bytes arrive the position reports 5 and the channel is no longer at end, and that reading one byte at a time returns exactly "0\r\n1\x1b". After that the position should be back to 0 and the channel at end again.

The new part covers put-back. A "7" arrives on the line and wait_for_waiting sees 1 byte. Then "x" is put back. serial_wait_ready with a zero timeout must return exactly WaitByteReady, because a put-back byte has to count as ready without waiting on the device. The position is expected to stay 0 even though the put-back byte is present. That follows the comment's rule that a put-back byte is counted apart from the line. How that squares with the "7" already seen waiting is something I still need to confirm in the serial and read-channel code, rather than assume it.

The reads then have to return "x" before "7", which pins the ordering. If the serial wait-ready path or the position query does not yet look at the put-back buffer, those need adjusting so this test holds.